The viewer's screen and its print disagree about metafile pictures. The print may refuse a picture and draw a placeholder, while the screen still shows the picture. The screen also plays such a picture again at every repaint, so a heavy or failing picture costs time on each scroll or redraw. The screen should make the same call the print will make for each picture, given the printer's paper, scale, zoom, resolution and margins. It should show the placeholder wherever the print will, and it should pay for a refused picture only once for the page as it prints.

Today DrawPage builds the screen page inline. It attaches a content CDeviceScale at the given scale and clips to the form's printable area. It works out the printer's zoom from the current printer's PrintScale, falling back to 100 when there is no printer or the printer keeps 0. It then sets the document printer's device scale to that zoom times the scale, passes the find highlight and calls DrawPageContents. Each picture is judged on whatever context is being painted. A screen context has a different resolution and size from the printer's page, so its verdict on a picture can differ from the print's, and nothing is remembered between repaints.

The printer side is gaining a way to decide a page's pictures on a context and keep those verdicts for the kept page. A non-printing draw of that same page then follows them, and reading another page clears them. My job in the view is to produce those verdicts the way the print would. That means a context of the printer's page that prints nothing, set up by PreparePrintingDC, with exactly the clip, content scale and drawing scale the real print uses, at the setup's PrintScale.

I want one path for both uses, so I am pulling the clip and scale setup out of DrawPage into a DrawContents helper that takes a deciding flag. When deciding, it asks the printer to decide pictures. Otherwise it passes the find highlight, taking printing from the context, and draws. The zoom fallback moves into its own PrinterZoom so the basis can record it too. If I wrote a second copy of the setup just for deciding, it could drift from the drawing path, and the verdicts would stop matching the print. Deciding on the screen context itself would miss the point, because the resolution differs.

Deciding plays metafiles, so it should not run at every paint. I am keeping a record of what the page looked like when its verdicts were last made: the page number, the print DPI in both directions, the print scale, the printer zoom, paper width and length, the four margins, and the document's form-unit offsets for the page. If the printer still holds decided verdicts for that page and the record is unchanged, I return at once. A changed scale, paper, margin or printer zoom triggers a fresh decision.

Edge cases need care. With no printer or a non-positive PrintDpiX, I do nothing. If the page has no form or no form info, I return. I set the form info's OffsetX and OffsetY from the basis before rehearsing, so the rehearsal places things as the print does. If the rehearsal context is not ready, I skip, and I leave the recorded basis alone so a later call tries again. Any exception is logged with the page number and swallowed, because a failed decision should leave the screen drawing as before rather than break it. The header needs the new declarations and a forward declaration of FvFormInfo. The callers that paint the screen probably need to call DecidePictures before painting, and that still needs a look.

A test should pin down several things. The printer's metafile play count should rise during the first decision, then stay the same across repeated screen draws and a second decision with an unchanged basis. Changing the print scale or the margins should cause a new decision. A picture the print would draw as a placeholder should come out as a placeholder on screen too, with the placeholder counts agreeing.